A settings file saved by an editor often begins with a UTF-8 byte order mark. If its text is Windows-1252, the mark currently hides the first section. A file holding only the mark and a blank line is not reported as empty, and a file with keys but no section is not flagged at all. The mark should be read as absent, kept on save, and both cases reported at start-up.

Today `decoded` strips the mark only from the first line's decoded text. `FromBytes` still counts the mark's bytes in `HasNonAscii` and `DetectEncoding`. When the rest of the file is Windows-1252, detection picks Windows-1252. The mark then decodes to three Latin characters instead of EF BB BF, the strip check misses, and the first `[section]` header no longer parses. The start-up check uses `trimmed().isEmpty()` on raw bytes, so a lone mark is not counted as empty. I will peel the mark off the bytes in `FromBytes`, store it in a member, and have `toBytes` start with it. Encoding and line parsing then see only the text, and `decoded` loses its special case.

A plain-ASCII file with a mark should take UTF-8 for new lines, because the mark says so. So detection must run when the mark is present, not just when non-ASCII bytes exist. For the start-up check I will add `holdsSection` and `blank` and parse the bytes through `FromBytes`, so the empty test sees past the mark and a no-section file gets its own message. Tests should cover three things. With a mark before Windows-1252, UTF-8 and ASCII text, the first section must be found, an added line must use the right encoding, and the mark must come back intact. A lone mark must count as blank, and bare keys as neither blank nor sectioned.